`obrin --version` prints the raw build macro. That string can differ from the version the window caption and the about box show, so users and scripts see inconsistent versions. The command should print the same four-number version the program shows elsewhere. The help text also misspells the "Internals" menu as "Interna".

Right now main answers `--version` by printing OBRIN_VERSION directly with printf. The caption and the about box probably format their version through a shared helper, obrin::gui::VersionText(), declared in ui/FormGoMain.h. The macro and that text can therefore differ, for example in how many components appear. Rather than repeat the formatting in main or change the macro, I reuse VersionText() so all three places agree. That means including ui/FormGoMain.h here. The helper returns a QString, so I pass it through qPrintable before printf.

The `--version` branch runs before any display is set up, so I still need to check that VersionText() needs no widget or application instance. Its name suggests plain text, but I haven't confirmed that. While here, I fix the help line to say "Internals" instead of "Interna". A test should run `--version` and compare its output with the caption's version text, checking that it has four dotted numbers.